The log file only records debug messages from the kalibr.* categories, so the office's start, which is reported at info level, never appears in it. Every level should be logged. Debug and info messages should still be kept away from the console and the previous handler, and warnings and worse should still reach them.

Today startLogFile sets the filter rule "kalibr.*.debug=true". That turns on only the debug level explicitly, so the office's info-level start message is never logged. The obvious fix is "kalibr.*=true", which enables every level for every kalibr.* category. But that exposes a second problem in writeToLog. It forwards to the previous handler when type >= QtWarningMsg, and that comparison is wrong. In the QtMsgType enumeration, QtInfoMsg sits after QtFatalMsg, so info messages pass the comparison and would leak to the previous handler. That was harmless while info was filtered out, but it no longer is.

So I replace the ordering test with an explicit exclusion: forward only when the type is neither QtDebugMsg nor QtInfoMsg. Warning, critical and fatal still go through. I comment both spots so nobody puts back the enum comparison. A test should check that a kalibr info message lands in the log file and does not reach the previous handler, and that a warning reaches both.